OntoStepsBesideEnds has grown into a single long loop that does too many things at once. In one body it refits the rail at moved vertex places, judges whether the refit rides better than the kept rail, and when it does not, moves the vertices either side of the next nearby step onto that step's ramp ends. This makes the method hard to read, review and change. I want it broken into separately named pieces that can be understood on their own, with exactly the same behaviour: the same places tried, the same acceptance rules and the same stopping points.

Right now the loop in OntoStepsBesideEnds runs at most two times and each pass does a lot. It sets givenPlaces to the candidate places and refits the kept way into a RailFit. It reads the forces along that fit, along with its vertical reading and felt lateral. It takes the moved gap as the larger of the lateral gap and the vertical reach gap, and then applies a long gate covering gap, lowest vertical, felt top and onset. Past that gate it calls keepReadIf with a lambda that sets `taken`. If the refit was not taken and the gap still stands beyond drawnGap plus kGapTolerance, the loop finds the next step near where that gap sits. It then moves the vertices around that step onto its ramp ends, or it breaks out of the loop. Refitting, judging and geometry are all interleaved, and the explanation of the next-step move sits as inline comments halfway down.

There are two separable concerns here. The first is "refit at these places and keep it if it rides better," which needs SmoothFitter state (givenPlaces, refitKeptWay, keepReadIf, loaded, spacing, heartline), so it should be a member. I'll call it tryBesideEnds and declare it in the class. It returns an optional MovedBesideEnds that carries taken, gap and gapAt. It returns nullopt exactly where refitKeptWay fails, which matches the old `break`. The second concern is pure: given the steps, missed steps, the gap's place, q, places and movedTo, it moves the two vertices onto the next step's ramp. That belongs as a free function in the anonymous namespace beside StepBesideEnds. I'll name it OntoNextStepRamp. It mutates places and movedTo and returns whether it moved anything. Returning a bool keeps the caller's loop down to two short break conditions.

I could have split out only the geometry and left the refit inline. But the refit is the bulk of the body, and lifting it out is what makes the loop readable. Another option is to return the full moved fit or readings, which would tempt callers to reuse them. The loop only needs three values, so a small struct is enough.

I have to preserve subtle details. gapAt must be chosen with `>=`, so the lateral rawAt wins on ties, just as `next` was chosen before. The tolerance check stays `!(gap > drawnGap + kGapTolerance)`, so NaN-like comparisons still break. The ramp guards stay written as `!(at - reach > places[u-2])` and `!(at + reach < places[u+1])`, and u < 2, u + 1 >= size, the vertex already on the step, and u-1 or u equal to q all still refuse. `result.taken` is set inside the keepReadIf lambda by reference, so `result` has to outlive that call, and it does because it is local to tryBesideEnds. keptVerticalReading() is still read after the refit, as before. Also, givenPlaces.clear() stays at the end of the outer body, after the loop.

The comments need updating. The block comment on `places` should point to OntoNextStepRamp rather than "see below." The header comment on tryBesideEnds should describe what is returned and say that none is returned when the refit was not made. This probably needs a check that VerticalReach and std::optional are visible in the header.

For testing, since behaviour must not move, fitted places and the resulting rail on the existing beside-ends cases should come out identical. I want at least one case where the first move is rejected and the second move, onto the next step's ramp, gets tried. I also want a case where the ramp guards refuse, either because of neighbour order or because q is adjacent, so the loop stops after a single refit.